The virtual recorder's GET CONFIGURATION reply marks the Random Readable feature as current whenever the loaded disc has any tracks, even when every one of them is audio. An audio-only CD is not randomly readable as a data device, so hosts get a wrong picture of the medium. The feature should be current only when the disc holds at least one data track.

Right now GetConfiguration computes `recorded` as "a disc is present and disc_.tracks is non-empty" and passes it as the current bit for kFeatureRandomReadable. That conflates "has something recorded" with "has readable data sectors". A disc loaded with only CD-DA tracks therefore reports Random Readable current, which a real drive would not do, and software that checks this feature to decide whether to mount the disc as a data volume would be misled. The fix is to ask whether any track in disc_.tracks is non-audio. std::any_of over the tracks with a predicate on LVirtualTrack::audio says that directly, and needs <algorithm>. Nothing else uses `recorded`, so I rename it to `data_tracks` so the name matches the meaning. Blank discs still come out false because the track list is empty. No disc at all still comes out false because of the `disc &&` guard.

The other disc-dependent features stay tied to `disc` as before: Multi-Read and CD Read are current whenever a disc is present. The configuration test's table already has a `readable` column. I'll update its comment to say this means a data track. The existing rows, such as blank CD-R false and appendable CD-R true, should keep holding. A case with an audio-only disc should be added to pin the new behaviour, if the scenarios allow one, expecting readable false. A mixed disc with audio and data tracks should expect true.